With the zh/ch/sh merge option (jianpin_merge_zh_ch_sh) turned on, a compound initial typed after whole syllables is still read as two separate letters. For "nihaozh" the panel offers 你好最后 but never 你好中. For "womenzhg" it offers 我们最后国 rather than 我们中国. The segmentation and syllable count the services report also split the pair. When the option is on, zh, ch and sh at the end of such input should count as one initial, both in candidates and in reported syllables. Letters separated by an apostrophe, such as "z'h", should stay apart, and with the option off nothing should change.

Today route_full_pinyin builds its cuts from segmentations(text, 16). The tokenizer deliberately leaves a trailing zh as two letters, because a compound initial must be followed by something. So "nihaozh" only ever reaches the ranking as ni, hao, z, h. Further down, sentence_pieces and the any_letter checks decide what counts as a letter by char_count == 1, so even a two-letter "zh" piece would not be treated as an initial. It would break out of the sentence as an unknown piece. The fallbacks in service_spans, syllable_count and syllable_segmentation use parse_pinyin directly and also report two letters. The merge option already makes compound initials count as one initial wherever they stand in abbreviations. It just never reaches this case of syllables followed by a trailing pair.

I don't want to loosen the tokenizer rule itself. A trailing "zh" with no option set should still be two letters, and "zha" being typed must stay a possible syllable. Instead I'll post-process each cut. I'll walk back over the trailing single-letter pieces that are consonants. Before that run, there must be whole syllables, possibly followed by other single letters such as a vowel "a" standing for an initial, as in "womenazh". If everything is letters, the abbreviation path already owns the input, so I return nullopt. Within the run, I merge two adjacent letters that spell zh, ch or sh. To tell "zh" from "z'h", I check whether the second piece's data pointer follows the first by one byte. That works because the pieces are views into the same text, and an apostrophe breaks that adjacency. If nothing merged, I return nullopt.

The merged cut goes into the list just before its original rather than replacing it. Then 你好最后 can still win where the two-letter reading fits better. On a tie, the merged cut with fewer pieces comes first. This whole step only runs when engine.fuzzy.jianpin_merge_zh_ch_sh is set.

For the merged pieces to survive later stages, "initial" has to mean one letter or a compound initial. I'll add is_initial and use it in sentence_pieces, both for the break and for the later_letter scan, and for any_letter in the sentence path. sentence_pieces currently drops a last lone letter unless something follows or a letter was already kept, since it may be an unfinished syllable. A compound initial is deliberately typed as an initial, so it should be kept even when it is last. Elsewhere, the word-level checks (is_pinyin_full_match, abbreviation_reading_allowed, to_tokens, has_letter) need the same notion, through a shared is_initial_piece. is_compound_initial becomes one shared helper beside the syllable functions, replacing the hand-written zh/sh/ch comparisons, including the one in is_compound_led_abbreviation.

For the services, I'll write fallback_spans. It takes the greedy parse_pinyin spans, turns them into pieces, applies the same merge when the option is on, and maps them back with locate_pieces. service_spans, syllable_count and syllable_segmentation use it whenever best_segmentation comes back empty.

A test should run "nihaozh", "nihaosh" and "womenzhg" with the option on and off. Merged readings (你好中, 你好是, 我们中国) should appear only when it is on, and the split readings only when it is off. Every sentence candidate's pinyin should still consume the whole input. Picking the leading word should leave the pair's letters ("zh", "zhg") as the remainder. It should also pin these points: "nihaoz'h" keeps 你好最后 and not 你好中. The segmentations should be ni/hao/zh versus ni/hao/z/h, and wo/men/a/zh. syllable_count of "womenzhg" should be 4, and syllable_prefix_len of "womenzhg" at 3 should be 7.